The command-line build handles a few bad outputs poorly. A pipe given as the output fails only after the build has started, with exit code 1 and a bare "Unable to create video file" that gives no reason. A device or a folder given as the output should be refused the same way. When the file really cannot be created, for example because its name is too long or a folder on its path is a plain file, the message should give the system's reason. A bad output is a usage mistake, so it should be refused up front and leave nothing half done.

Today a pipe given as the output gets as far as opening the video and fails there, with exit code 1 and "Unable to create video file". Nothing says why. I want the video written to a temporary file beside the output and then renamed into place. That rename would quietly replace a pipe, a folder, or a link to /dev/null with a plain file. So the engine has to check what kind of thing the output is before it opens anything. If it is not a regular file, the build ends with the OutputNotFile outcome and the message "The output file \"…\" is not a regular file". On the command line that is exit code 2, the same as the other refusals of the output in this test. That covers fifo.avi, /dev/null and the folder "sub". A plain file or a missing path still goes on to be created.

Some failures are real creation failures, and for those the reason has to come through. A name of 300 'n' characters fails with "File name too long", and the message then goes on to the "Check drive" advice. The case "c.bmp/x.avi" is less obvious. PrepareOutputFolder calls mkdir on "c.bmp", which fails with EEXIST because a file is already there. "File exists" would mislead the user, so when the thing in the way is not a folder it should report ENOTDIR. PrepareOutputFolder therefore needs a way to hand the errno back to its caller, and the caller has to put the reason in parentheses after the quoted path. Both of these stay at exit code 1.

I also want to pin down how a timing rebuild behaves when a picture is missing. Take a.jpg at 0, b.png at 1000, a deleted gone.png at 2000, c.bmp at 2500, and the end at 3000. At 2 frames per second that should make 6 raw frames. The missing picture is not dropped: b.png holds through its time, so c.bmp lands in its proper place and the video keeps its full length. The warning should say "1 picture is missing" and give the full path of gone.png. The existing checks still apply: the inputs stay byte-for-byte unchanged and the symlink survives.